PCUTraceSecretBegin has three outcomes, 1, 0 and 17 (PCU_ERR_NO_MEMORY) on out-of-memory. The last is nonzero, so a caller checking "nonzero means a begin is pending" calls PCUTraceSecretEnd with no matching begin. Running out of memory should instead look like "nothing hidden, no end due".

Today the header documents PCUTraceSecretBegin as returning 1 when the secret is hidden, 0 for a null or empty secret, and PCU_ERR_NO_MEMORY (17) when memory runs out. Only 1 means an end is owed, but 17 is truthy. The natural caller test, if the result is nonzero then call PCUTraceSecretEnd later, therefore pairs an End with a Begin that never took effect. Pairs nest per writing thread, so an unmatched End could pop an outer secret too early and let it show in traced bytes. I fold the out-of-memory case into 0, since from the caller's view it means the same as a null secret: nothing is hidden and no end is due. This keeps the function strictly boolean. Keeping 17 and warning callers to compare against 1 would leave the trap in place.

The summary table near the top says the failure column is only 0, and the function comment says 0 covers both cases. The implementation, probably in another file, must return 0 on allocation failure and free any partial copy of the secret. I should also check any callers or wrappers that test for 17, and whether the PCU_ERR_NO_MEMORY constant is still used elsewhere. A test should force the allocation to fail, expect 0, and confirm that the nesting state for the thread is unchanged, so a later real Begin/End pair still masks correctly.